We need a desktop test that drives vouchterm the way a merchant does. It should run on an Xvfb screen with openbox managing the window and xdotool doing the clicking. The test must check that a click on the close area or another tab, made shortly after the first click on the web tab, still takes effect. Right now the only way to start a child program with an adjusted environment sits privately inside one test file.

The placement test defines its own Child class in an anonymous namespace. Its constructor forks, sets the given environment variables, unsets QT_QPA_PLATFORM so the program uses the display, and sends stdout and stderr to /dev/null before calling execvp, falling back to _exit(127). On destruction it sends SIGTERM and polls waitpid with WNOHANG up to 500 times, 10 ms apart, then sends SIGKILL and reaps. Running() reports false once waitpid reaps the child, and sets pid_ to -1. The new web-tab click test needs the same thing to start vouchterm and openbox. Copying the class would leave two copies to keep in step, so I'm moving it into the shared desktop test support as qov::test::ChildProgram, next to XvfbServer and XClient. The placement test keeps its name by aliasing Child to it.

The behaviour stays the same. The header now declares the copy constructor and copy assignment deleted, since a copy would signal and reap the same pid twice. It also needs <sys/types.h> for pid_t and <utility> for std::pair. The new test should skip, not pass, when Xvfb, openbox or xdotool is missing. It should compare screen grabs of the page area to decide whether each click acted.